The Try It window can only run a learner's program at full speed or stop it. There is no way to pause it, go through it line by line, or see what the variables hold. When a runtime error ends the program, the learner never sees the state that caused it. Learners need to step into, over and out of calls, set breakpoints on lines (with F9 or a click in the line-number margin), and see the variables whenever the program pauses. Breakpoints should be kept with the example's edit.

Today TTryIt has Run and Stop buttons, one output memo and a ProgramRunner built from a program, the form, a debug-print sink and an end sink. Nothing can pause the runner. RunProgram either starts the program or restarts one that is already running, and ProgramEnded only reports the outcome. The runner is gaining pause support: a stepper that watches lines, breakpoints, a failure watch that pauses on an unhandled error, and an onPaused sink that carries a PausedProgram.

The window needs to use that. I'm adding a Step button and a Variables memo, a set of breakpoint lines, and StepProgram taking a basic::Stepper::Mode. When nothing is running, the first step starts the program paused before its first line. The startup path common to Run and Step goes into StartProgram(first). When the program is paused, RunProgram should resume at full speed rather than restart it. ProgramPaused simply asks the runner. ShowPause fills the Variables memo from the pause, using its changed flags, call stack and error, and marks the paused line. errorShown_ records that an error pause was already shown, so the ending probably doesn't report the error a second time. ToggleBreakpoint moves a click to the next line that can stop, and ShowBreakpoints redraws the margin. The breakpoints are handed to the runner at start. I'm not putting breakpoint handling inside the editor, because EditStore keeps them per example key beside the code.

Tests should check these points. A step on an idle program starts it paused on the first line. Run while paused resumes it. Toggling the same line twice leaves no breakpoint. Breakpoints survive a reload and are cleared by Restore. An unhandled error shows its variables before the end and is reported only once.